The program can go wrong at exit when a default text font has been created. That font owns a texture. As a plain namespace-scope global, it can be destroyed after the texture table it depends on has already been torn down, so shutdown may touch freed state. The font should be torn down in the right order at exit. Its behaviour during a run should stay the same.

Right now DefaultFont is a namespace-scope std::unique_ptr<CFont>. It is filled lazily by GR_Text_CreateDefaultFont, which builds an Arial 12 font, and it is cleared by GR_Text_Reset. Because it is constructed during static initialization, it is destroyed at exit in an order tied to static initialization. That order is undefined across translation units, so the font's texture may be released after the texture table is gone. Other globals are moving the same way, such as Background_Registry becoming a function-local static. My fix is to make the font a function-local static returned by reference. The comment on it relies on the texture table being made before the font's first use, so the font goes away first. Whether the texture table is itself a function-local static, or otherwise destroyed after this, still needs a look.

Every use moves to DefaultFont(): the create check and assignment, CurrentFont = DefaultFont().get() in GR_Text_SelectFont, and the reset. Behaviour is otherwise unchanged, including the early return when the font already exists. A test should create the default font, leave it alive, and exit cleanly. It should also check that GR_Text_Reset followed by selecting the font again still gives a usable default font.